When a Value targets an unprefixed attribute, the indexed build should write that attribute straight from the bytes the settings hold. It should not turn them into text and back. The result must still be byte-for-byte the same file the plain-query build produces. That includes values that change when read as text, such as a leading byte order mark, and values written after a prefix. The tests need to show that this equivalence holds.

Today writeText already has a "straight" path that sets an unprefixed attribute with setAttributeUtf8. It gets there only after the settings value has become a QString, with the prefix and postfix joined on, and then been converted back to UTF-8. I want to skip that conversion where it is harmless, by reading the settings node's UTF-8 text through xml::Cursor and joining it with the prepared prefix and postfix bytes. The catch is that conversion to text is not the identity on every byte string. Invalid UTF-8 changes. A byte order mark, which starts with byte 0xEF, is dropped. For those values, and for any result containing '\r' (setAttribute stores it as a line feed), the fast path has to decline and hand the value back to writeText, having written nothing. The missing-attribute error must keep its message, so I share it between both paths. Non-element targets and targets with a prefixed attribute also fall back.

The test in IndexedBuildTest builds a Lipitor document with two products. It puts BMP and astral characters into an NDCProductCode, which should take the byte path. It puts a BOM-led telephone into Labeler/ContactParty/Telephone; that value is probably written after a "tel:" prefix and must take the text path. The test asserts that both builds match and that the output holds the exact code and "tel:+1-555-0100" with the BOM gone.